Two input problems. A joystick that exists only in a replay always reports that it has no point of view, even after the replay has sent it POV events, so joystick_has_pov(1) disagrees with joystick_pov values. Also, a game that injects keys in a loop without the events ever being pumped makes the injected-key queue grow without limit and eats memory. Both should behave sensibly.

In OnJoystick, a joystick that the devices never reported is made present on its first replayed event and given the fixed info {"Replay joystick", 6, 32, false}, where the last field is ji_pov. The JoyPov case then stores js_pov but leaves ji_pov false for good. My fix is to have a replayed joystick gain a POV once a replay names one. I cannot key this off js_present alone, because a real device joystick is also present and its info comes from Events().JoystickInfo, which I must not overwrite. So I add a js_replayed flag to RJoystickState, set it alongside js_present for the synthetic joystick, and set ji_pov only when it is true. The test for replayed joysticks should add joystick_has_pov(1): 0 before any joy_pov event, then 1 after it, and still 1 once the POV returns to 65535 (centred).

IO_InjectKey appends to Injected() with no limit. I cap the queue at 4096 events and drop new keys past that. Dropping is simpler than evicting old ones, and at that size nothing real is lost. I compare with >= so the queue never holds more than the cap.